The integration tests do not build or run on Windows. They rely on POSIX-only facilities such as getpid from unistd.h, and they launch the runner through shell command strings with WEXITSTATUS. The tests should build and pass on both Linux and Windows, with the same behaviour on each.

Right now FreshModuleCopy names its per-process temp folder with getpid() from unistd.h, and that header does not exist under MSVC. The runner tests also build a shell string with "> log 2>&1" and hand it to std::system. They then decode the result with WEXITSTATUS, which is POSIX-specific too. I am putting process ids and program launching behind a small shared helper header. This file then only needs the process id, so I swap getpid for CurrentProcessId, drop unistd.h and include the helper header instead.

I could scatter #ifdef _WIN32 through each test file, but that repeats the same switch in four places. Launching the program directly instead of through a shell also gets rid of quoting trouble with paths that contain spaces. The folder name keeps the same prefix and still separates parallel runs by process id. A test run on both platforms should confirm that the temp folders are created and that module copies land in them.